The record form's public methods have cryptic, prefixed names like PUpdateFields, PClearFields and PSaveFields, and command helpers have similar ones, like pLeaveNewRecordMode. Callers such as the advanced search are hard to read. Rename these across the code to descriptive names, with no change in behaviour.

In AdvancedSearch, both search() and restore() refresh the form through form_.PUpdateFields(). In search() the call comes after the counter is set from the recordset's position and count, and in restore() it runs inside skipOnError once the saved position is put back. The name tells a reader nothing about what happens. The method shows the current row of the recordset in the boxes, so I'm renaming it showCurrentRow. The same pass renames the form's other methods: PClearFields becomes clearBoxes and PSaveFields becomes saveBoxes. It also renames pLeaveNewRecordMode to leaveNewRecordMode on the commands, and other prefixed names in quick search and the grid.

This is a pure rename, not a wrapper that keeps the old names as aliases. Keeping both would leave two spellings for one thing. So every call site has to move at once: the quick search, the category filter, the record commands and the tests that call recordForm().PUpdateFields(). Nothing changes in ordering or error handling. In restore() the call stays inside skipOnError, and in search() the Ok button is still disabled afterwards. A clean build is the real check that no old name survives. The existing tests, updated to the new names, should pass unchanged.